The test file defines its own table-dump record and loops over the table list by hand to build a map of dumps. This duplicates shared dump support the tests could use. Make the test rely on the shared definition so there is one place to maintain.

Today the test declares a local struct `TableDump` in an anonymous namespace, with fields table, order and without. `kTables` is built from it. The fixture's run helper calls `runOnce(options(DateMode::AllData))`, checks the error list and stores `lastSummary`. It then loops over `kTables`, calling `dump(t.table, t.order, t.without)` for each entry and filling a `QMap<QString, QStringList>` by table name. That same shape probably exists, or is wanted, in other test files. Keeping a private copy means a second definition that could drift from the shared one.

I will drop the local struct and let `kTables` use the shared `TableDump`. The loop becomes a single call to a `dumps(kTables)` helper that returns the same map. I still need to confirm that `dumps` and `TableDump` are reachable from this file, and that the field order matches so the brace initialisers in `kTables` stay valid. The expected map is unchanged: one entry per table, keyed by name. The existing comparisons in the test should therefore pass without edits. No new test is needed beyond the current ones still passing.